The side column's section strips ("Add item", "Edit item", "Launch settings", "Tools") come from a header widget whose API differs from the rest of the Qt code. Their label is read through a Delphi-style Caption() accessor, while every button and label beside them uses text(). So code and tests that gather or translate visible strings need a special case for these headings. Give the heading widget a Qt-consistent name and expose its label through text(). Language switching, disabled appearance, height and lookup by object name must keep working exactly as they do now.

Today the side column builds four heading strips as ThvGroupHeader instances, included from framework/ui/group_header.h and stored in the pnlAddItemHeader, pnlEditItemHeader, pnlEditItemProHeader and pnlToolsHeader members. A small Group helper takes one of these, adds it to the column and opens an indented body layout under it. The manager window test reaches these strips through the side column. It checks the Tools heading's height and how it renders when disabled. It reads heading captions after switching to German and back, and it collects every visible string by walking the children. In that walk, buttons answer text() while the heading answers Caption(), so the test has to cast to two types and call two different accessors to get what is really the same thing.

What's needed is consistency, not a change in behaviour. I'm renaming the class to ThvGroupHeading and moving its header to framework/ui/group_heading.h. The label accessor becomes text(), matching QAbstractButton and QLabel. I could keep the old name and just add a text() alias next to Caption(), but then two names would mean the same thing and new code would keep picking the wrong one. A clean rename lets the compiler find every caller. I'm leaving the member names alone. They are probably what the translation code and objectName lookups depend on, since each is registered through Named with the same string, and renaming them would spread the change well past this goal.

Other changes come with it. The side column header forward-declares the class and types its four members. The side column source includes the header, types the Group parameter and constructs the four headings. The test file includes the header, types the local for the Tools strip, and calls the accessor in several places. Anything else that calls Caption() or setCaption on the heading, most likely the language-loading code, still needs a look and must move to the new accessor. If the widget is registered with the translation machinery by class name, that lookup has to change too. Otherwise German strings would silently stop applying to the headings.

The existing tests should pin this down once they are updated to the new names. The Tools strip should still be 20 pixels high and should render differently when disabled. After SetLanguage("de-de"), text() should return "Werkzeuge" and "Eintrag hinzufügen". After switching back to en-us it should return "Launch settings". The English sweep should still find "Tools" through qobject_cast to ThvGroupHeading. For that cast to work, the renamed class must keep its Q_OBJECT macro.